The controls and settings windows still carry the T-prefixed, form-designer names (TComboBox, TRadioGroup, TForm_Bino, CheckBox_BinoSwap and the like). They read oddly next to the rest of the C++ codebase. The combo box should go by plain ComboBox, and its tests should follow the same naming.

The combo box class is declared and defined as TComboBox. Its tests are grouped under the suite name ComboBox, which is the bare name the class is about to take. After the rename the suite would share its name with the type it tests, so I am giving the suite a distinct name, ComboBoxTest. That matches the usual Test-suffix style and removes any chance of confusion with the class.

The tests themselves do not change. One checks that only choosing from the list sets the item index, while typed text changes the text but leaves the index at -1. The other checks that SetItemIndex leaves the text alone when given the index the box already has. Only the constructed type and the suite name change here. The header, the source file, the Bino settings window's forward declarations and the settings binding code all need the matching rename. I still need to search for any remaining TComboBox uses in other files before building.